The environment helpers in the platform layer do not match the project's current formatting rules. Guard clauses with a single statement are split over two lines, while the rest of the tree is being reflowed to keep such short `if` bodies on the same line. The file should be brought in line so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Three functions in this file use the old layout: `getEnvironmentVariable`, `setEnvironmentVariable` and `environmentList`. In each, a short guard such as `if (name.empty())` puts its `return` or `emplace_back` on the following line. The other Windows sources are being reformatted under the same rule. It probably comes from a formatter setting that allows short `if` statements on one line. So I keep this file consistent with them rather than leaving it to fail the format check. Each of these guards becomes a single line. The bodies of the loops and the multi-line `if (got < value.size())` block stay as they are. The comments on empty versus missing variables and on the "=C:" drive entries stay too.

The work is purely mechanical. Every condition, return value and call is kept exactly as written, so this covers every edit made here, including the `ERROR_ENVVAR_NOT_FOUND` test, the `'='` rejection in names, and the skipping of entries that start with `'='`. Rewriting the guards with braces or changing the logic would go beyond what the formatter wants. No new tests are needed. The existing tests for empty versus unset variables, bad names and environment listing should still pass unchanged. The useful check is that the formatter reports no further changes for this file once it is reflowed.